When a JSON answer is decoded into named string fields, the secret values in it, such as tokens and keys, leave copies behind in freed memory. The parser's working copy of the body, its internal stack where each string is decoded, and the temporary strings made while cleaning up invalid UTF-8 are all freed without being cleared. A field that holds a secret should also be able to receive it directly into the project's wiped secret text type. Decoding should give the same results as today, including replacing invalid bytes with U+FFFD, but should leave no readable copies of the values it handles.

Today DecodeStringFields wraps the body in a json::ReaderInput. That type copies the body into a plain std::string whenever it has to rewrite it for the reader. The code then runs a default rapidjson::Reader, whose internal stack is an ordinary heap buffer where every string value is decoded before String() sees it. In String() the handler assigns utils::ToValidUtf8(...) into a std::string*. That builds a temporary, moves or copies it into the field, and may drop the field's earlier buffer. Every one of these buffers can hold a token or a private key, and none of them is cleared when it is freed or when it grows.

I plan to close each path in turn. I will copy the body into a platform::SecretText and rewrite it in place. json::RewriteForReader only takes a std::string& today, so I will add an overload taking a char* and a size, and have the string version forward to it. I could instead call the existing overload on a std::string, but that copy would not be wiped. Keeping ReaderInput is out for the same reason. For the reader I will switch to a GenericReader with a small allocator over platform::WipingMalloc, WipingRealloc and WipingFree, so its stack is wiped when freed or moved. Three rapidjson conventions matter here. Malloc of zero bytes should return nullptr, and a Realloc to zero bytes must free the block and return nullptr. kNeedFree has to be true.

For the fields, StringField's value becomes a variant of std::string* and platform::SecretText*. That probably lives in the header next to the StringField declaration, which needs updating, along with any caller that wants a secret destination. match() and pending_ then point at the variant and not at a bare string. In String() a std::visit hands the destination to a template that wipes any earlier value with platform::WipeString. The template walks the text once with utils::DecodeAt to find the final size, counting 3 bytes for each kInvalidByte and c.length otherwise. It reserves that size once, then appends either the replacement bytes or the original sequence. Because the field never reallocates as it fills, no partial copy is stranded. This repeats ToValidUtf8's rules inline rather than calling it, because that function returns a temporary std::string.

A few edge cases need care. An empty string reserves zero and appends nothing. A value that is entirely invalid bytes grows to three times its length, and the pre-count must match the append pass exactly, or the buffer moves after all. A key that appears twice must have its first value wiped, not just overwritten. The kParseStopWhenDoneFlag and iterative-parsing flags stay as they are, and so does the depth handling.

Tests should check that a field decoded into SecretText and one decoded into std::string give byte-for-byte what ToValidUtf8 gives, for valid text, stray continuation bytes, truncated sequences and empty strings. They should also check that folded key matching still selects the right field, that a repeated key keeps the last value, and that the char* RewriteForReader produces the same text as ReaderInput for inputs that need rewriting.